The KXADCdect module finds the main-window controls its settings bind to by string name, at scattered call sites. These include the phone-book sheet, the validity-period and pulse-time edits, the SMS-tries radio buttons, and the flag and message check boxes. A typo in a name, or a window where a control has another kind, fails silently: that setting just keeps what the unit holds. I want the module's bound controls declared once, each with its name and expected kind, and checked the same way the base module now checks its own controls. That way a mismatch is visible and the binding code is easier to read.

Today KXADCdect calls Find or Find<T> with a string literal wherever it binds a setting. BuildGeneral passes "EditVP" to VSettingByte2ValidityPeriod and "EditPulseTime" to VSettingByte2Tenths. It passes the two RBtnSMSTries radio buttons and "EditNrAttempts" to VSettingByte2ButButEdit. It passes a run of check-box names to BindBit for ByteFlags and ByteMessages. The constructor and BuildPhoneBook both hand "SheetNumbers" to kx2::RowMaker as a string. Each literal lives only at its call site, so nothing lists the controls this module depends on and nothing says what kind each should be.

The base class is moving away from this. VUniModule now declares a MainControl enum and a kMainWindowControls table of ui::SlotEntry values, each pairing a slot with a name and a ui::Kind. A static_assert on ui::SlotsInOrder guards the table, and the constructor resolves it through ui::FindNamedAs. I want the derived module to describe its own controls the same way. Then both the base and the derived module keep their window dependencies in declared tables.

So I declare a BoundControl enum in this header, ending in Count, and a kBoundControls table in the same order, guarded by the same static_assert. Each entry gives the name and the kind I expect: TabSheet for SheetNumbers, SheetDIns and SheetDOuts; Edit for the text and number fields; RadioButton for the SMS-tries pair; CheckBox for the flags; ComboBox for ComboSCA. The list also covers controls whose uses I still need to convert. These include the station name, PIN, SCA, the message edits, the international prefix and CheckAlwaysInterNumber, which BuildInternational and the text bindings probably use. The input and output rows the description creates itself stay out of the table, because they are made at runtime rather than found in the window.

For lookup I add a small Bound template defaulting to ui::Control. It indexes kBoundControls by the enum value and passes the entry's control to Find<T>. I considered resolving every entry once into an array in the constructor, as the base class does for its main-window controls. These bindings, though, are all made once while the module is built, so a cached array adds state without benefit. Going through Find keeps the existing null-on-missing behaviour unchanged. A missing control still yields null, and the setting keeps the unit's value, which the header comment states. RowMaker now takes the sheet pointer instead of a name, so its constructor needs a matching overload, or it has to change to accept a control. I need to check that, and any other RowMaker callers.

There are edge cases. The enum's underlying type is uint8_t, and the cast to size_t for indexing is only sound if every enumerator has a table row in order. SlotsInOrder should enforce that at compile time, though I should confirm it also checks the count against Count. Where a name exists but the kind differs, the behaviour depends on how Find<T> handles a failed cast. It should still yield null rather than a wrongly typed pointer.

A test should build the module against a window that has every control and confirm that each binding reaches the right control, for instance that editing EditVP changes the validity byte. It should build against a window missing one control, such as EditPulseTime, and confirm the byte round-trips unchanged. It should also confirm that the phone-book rows still appear on SheetNumbers when RowMaker is given the resolved sheet.